The help text has two layout problems. The options printed after the layout section, and in image mode the cache options, sit under no heading of their own, so they read as part of whatever section came before. The exit-status paragraph also wraps unevenly where it continues the shared sentence. Both modes should label these options under their own heading and wrap the exit text cleanly.

PrintHelp prints the import and layout sections inside a block that is probably taken only in the burn case, and that block ends with a bare newline. After it, image mode adds kImageCacheHelp, and both modes print kCommonEndHelp. That text ends mid-sentence at "1 when the write failed or was refused", and the mode-specific kBurnExitHelp or kImageExitHelp probably completes it. So the remaining options have no heading. In burn mode they follow the layout options after a blank line. In image mode they follow whatever came before with no break. I plan to drop the blank line inside the block and print "\nOther options:\n" unconditionally before the cache and common text, so both modes get the same heading.

The exit-help strings pick up partway along a line that kCommonEndHelp leaves open. Their first fragments are too long for that column, so the wrap breaks badly. I'll rewrap both: the burn text starting with ", or when a source entry" and the image text with "; 2 for a bad". The wording stays the same. I still need to check the width of kCommonEndHelp's last line. A test should snapshot the help output for both modes and check the heading, and that no exit-text line goes past the intended width.